Disabled edit fields, such as the module clock and the file-name fields, are drawn in a fixed silver with black text. Under dark or high-contrast colour schemes they clash or become unreadable. They should take their colours from the active scheme and still look disabled.

Today SetDisabledColours takes a literal QColor for the disabled Base and forces the disabled Text to Qt::black. Its callers pass a hard-coded silver (0xC0C0C0). FileNameEdit also pins its active and inactive Base to white. In the classic scheme that looks right, but under a dark or high-contrast palette a silver box with black text ignores the user's contrast choice. The fix is to pass a palette role instead of a colour. The disabled Base then takes the active colour of that role, and the disabled Text takes the active Text colour. The palette is read from the edit itself, so any scheme set on it is honoured. With Button as the role, the classic scheme still gives silver. I am not just swapping silver for another constant, because any fixed colour breaks some scheme.

The header should include QPalette instead of QColor. Both callers should pass QPalette::Button, drop their Silver constants, and FileNameEdit should stop forcing white. The tests that compare against 0xC0C0C0 should instead check that the disabled Base differs from the active Base. That difference is probably only guaranteed where Button and Base differ, which is worth confirming for the styles the tests run under.